The program-wide runtime objects are defined all over the place. The data folder strings live with the error hooks, the databases with the database reader, and the tile-set and common-event lists with their own loaders, and each file registers its own. Because of this, the order in which they are made, registered and destroyed depends on link order, and nobody can rely on it. I want them made and torn down in a fixed, known order. Their start values should be easy to check. The two data-folder names should also say clearly which is the full root and which is the relative folder.

Today `DataFolderPath` and `DataFolderPrefix` are defined next to the error-window observer and the end/flush hooks. `UserDB`, `SystemDB`, `VariableDB` and the `VariableDB*` vectors sit in the database reader, `TileSetList` sits in the tile-set reader, and `CommonEventList` sits in the common-event reader. Each of these files has its own `kRegistered` array. C++ gives no order for static initialization across translation units, so where these objects land in `GlobalObjects()` depends on the link. Destruction order depends on it too. Nothing can count on, for example, `DataFolder` existing before something else that reads it during construction.

I'll define the program-wide objects in one file with one header. Inside a single translation unit, definition order is construction order and the reverse is destruction order. Registration then follows that order, from `ExeFolder` and `GameDataRoot` through to `MidiPlayer`. I'd rather not use function-local statics or compiler init priorities. Locals would not fit the global-objects guard, which snapshots and restores the real objects. Priorities are not portable. I'm also renaming while I'm at it. `DataFolderPath` was "game folder plus prefix", which reads like the relative folder, so it becomes `GameDataRoot`. `DataFolderPrefix` is the relative "Data/" and becomes `DataFolder`.

Every reader that built paths from the old names has to follow: the database loader, `ReadVariableDBFromSave`, `LoadTileSets`, `LoadCommonEvents`, `LoadMapFile`'s message and `LocateGameData`. The old per-file registrations of the moved objects must go, otherwise names repeat and the table refuses them. The header that used to declare the folder strings should include the new globals header, so existing includers keep compiling. `GetExeFolderW` should return `ExeFolder` once start-up sets it, and fall back to the module path while it is still empty. `LocateGameData` drops the trailing separator from the relative folder with `pop_back`, and still has to skip that when the folder is empty. The fixtures for tile sets, maps, common events, databases, discovery and the English texts need the renamed variables.

The test walks the expected name list through `GlobalObjects()` and requires each position to be at or after the previous one. It should fail with the name if an object is missing. I still need to check that the registration's `name` field compares by content, not by pointer, for that `!=` to hold. The test should also pin the start values: `DataFolder` is "Data/", `ArchiveExtension` is ".nisk", `WindowModeFlag` and `FrameFactor` are 1 and `SEandBGM` is 3. The floor-registration and guard tests move to the new names, and the guard must still put `DataFolder` back to "Data/".